Writing a hosts file from very large lists, around a million entries, is slow. The writer walks every row twice: once to work out how much room to reserve, and again to write the lines. In the second walk, it does several small appends per line and reads rows scattered across memory in display order. The export should be noticeably faster on big lists and produce exactly the same output.

Right now FormatHostsFile sizes its output by looping over both lists and summing Name, Address and Description for each row. Then it loops again and calls AppendEntry for every line. So each row's texts are looked up twice. Rows are visited through the display order, so consecutive rows lie all over memory, and the processor stalls on cache misses. I want the list itself to keep a running total of text bytes. I'll keep it in Add, adding the name, the address and the stored description length, and reset it in Clear. The writer can then compute an upper bound without a sizing pass. It is an upper bound because list 1 writes the redirect address in place of its own address, and descriptions may be left out. The writer will then resize the output to that bound, memcpy the line pieces directly, and shrink to the cursor position at the end.

I'd rather not make Order() or the rows public for this. Instead I'll add a small PrefetchAhead(display_row, ahead) helper to the list. It hints at the Row a few positions ahead and at the name, in the arena, of the row half as far ahead, and it does nothing on compilers without __builtin_prefetch. Both prefetches are bounds-checked against order.size(). Tests should pin two things. First, text_bytes() goes back to zero after Clear. Second, the hosts output stays byte-identical with and without www and comments, including rows with empty descriptions.